The trace document's session state holds the zoom, the height of the zoomed picture and the picture's size as fitted at zoom 1. Only the view changes these values, and undo keeps none of them. Because they live in the shared document, the view has to reach into the document to write its own zoom. Redrawing, the pointer readout and the recovery file all read display geometry from the trace. Tests must poke trace fields to zoom. The document should hold only tracing state, and the view should own how it shows the picture.

Today the view gets a reference to the document's SessionState in its constructor and writes `zoomFactor`, `pictureHeight` and `fittedPicture` into it from many places. These include `viewportResized`, `showPicture`, `removePicture`, `startOver`, `graphRet`, `setSurfaceSize`, `sizeSurfaceForZoom` and the zoom steps. It reads them back through `trace_.zoomFactor`. The area zoom does the same through `view_.state_`. `redrawAll` takes only the trace and the canvas, so it must find the zoom and picture height on the trace. The trace also offers `vertexAt`, which divides by a zoom passed in, and `pictureHeightTwips`. The SessionState comment already says the zoom is "the view's to change", but the code doesn't enforce that.

The root problem is ownership. These three values describe how the picture is drawn on the surface, not what has been traced. Keeping them in the document makes every consumer depend on a field that one party writes. It also mixes display geometry into a struct whose stated rule is about what undo keeps. I want to take them out of SessionState and give the view its own small value that holds zoom, picture height and fitted size. I also want to move the click-to-vertex conversion onto it, because that conversion is really about the zoom and the picture height. `redrawAll` then takes that value explicitly. The session gets a const reference to it, so the view stays the only writer.

One alternative is to keep the fields in SessionState and simply stop writing them from anywhere but the view. That leaves the coupling in place, and tests would still have to set trace fields. Another is to pass the zoom as a bare int wherever it is needed. That falls apart because redrawing and the readout need the zoom and the picture height together, and the scale display needs the fitted size. Bundling the three keeps the call sites honest.

The rest has to follow. The session's constructor gains the transform. `clearAndRedraw` and `showScale` read from it, `previewStart` takes its zoom from it, and `feedbackAt` builds vertices through it. The recovery file used to read `fittedPicture` from the trace, so `writeRecoveryFile` now takes the fitted size as its own argument. The area zoom binds to the view's zoom directly; it can drop the 16-bit casts there, though the view itself still narrows in its zoom steps. I need to check how the window wires the view and the session together. The transform must live as long as the session that references it, and I should look at whether construction order allows that.

The edge cases keep their current meaning. Removing the picture empties the fitted size. Starting over, resizing the viewport and `graphRet` reset the zoom to 1. `zoomOut` clamps at or below 0 back to 1. `zoomIn` still reverts to the old zoom when the settings maximum is lower than the new zoom or the surface won't fit. While probing, it still caps at 12. The status caption now reads the zoom from the view, and `drawImage` passes the view's zoom to the image layer.

Tests should show the following. The rendering bench can zoom by setting only the view's transform and then redraw. The readout vertex at a given zoom and scale matches what the trace-based computation produced before. The recovery file records a fitted size passed explicitly, and the restore test loads it back. Undoing an edit leaves the zoom untouched, which should now hold because the zoom no longer sits in the document.